Cancelling a transfer or closing the transfer window still blocks the interface until the worker thread has finished, and a silent calculator can keep it waiting through a long read. Both should return at once. The worker should then finish on its own: send the abort, close the link, and release it. Until it has done so, a new transfer or a storage command must not use the link. It should either wait for the link or tell the user that the calculator is busy. Separately, a failed transfer gives no cause, and a file listing that stops at its size limit does not say it was cut short.

Today the session owns a joinable thread. Its destructor joins, and `start` joins any earlier run before launching a new one. The existing cancel test expects `workerRunning()` to be false and the link closed as soon as `cancel()` returns, so cancel is synchronous. When the dialog closes, the model is destroyed, and the destructor waits for the worker to finish whatever read it is in. With a calculator that has gone silent, that read can take the full reply time-out, up to 1.5 s in the new test. All of that time the UI thread is stuck.

I don't want the UI to join at all. The worker thread will be detached and will hold a keep-alive pointer, so whatever it needs outlives the dialog and may even be destroyed on the worker's own thread. A run counter and a condition variable will replace the join. `running()` and `waitForEnd(ms)` are built on them, and the model exposes them as `waitForWorkerEnd`. Cancel only raises a flag and returns. I considered letting the cancelling thread send the abort packet itself, but then two threads would talk on the link at once. Instead the abort is sent from `notify` when the worker reports cancelled or failed. An atomic flag makes sure it goes out once per run. There is one race to cover: a cancel can arrive after the worker's last look at the flag. In that case the worker thread itself sends the abort (if it hasn't already) and closes the link after the worker function returns.

The link gets a busy mark. It is set by `beginTransfer` in `start` and cleared by `endTransfer` as the thread's last touch of the link. Once the dialog has gone, the next command has to respect that mark. An upload should wait for the finishing worker and then run normally. If the link doesn't come free in time, the transfer dialog shows its busy text and keeps Start enabled. A storage command such as `OptimizeStorageCommand` should return false. In both cases no packet may reach the calculator. The other commands that open the link probably need the same check, and I still need to look at them.

For failures, the session will append a reason line after "传输中断。" or after the download's own message. There are three reasons: the resend limit was reached, the calculator closed the link, or a time-out that quotes `replyTimeoutMs()`. "Closed" and "time-out" are told apart by asking whether the peer closed the link. For listings, `ListStorageFiles` gets a limit and an optional out-flag that says whether entries were dropped. A listing that ends exactly at the limit is not cut.

The tests have to pin these points down:
- After cancel, the result is Cancel right away. Within 2 s the worker has ended, and the link is closed and no longer busy. The silent-calculator case still finishes well under the 1 s of retries.
- Resetting the model while the worker stalls takes under 500 ms, and afterwards the link is still busy. The following upload succeeds. In the host packets, the old worker's terminate packet comes before the first data packet and is directly followed by the end-command packet. The partial download file is gone.
- With the link marked busy by hand, the model shows the busy text, sends nothing, and refuses the optimize command. After `endTransfer` it completes normally.

The failure table covers send under resends, stalls and closes, and receive under stalls and closes. Each case checks that the message starts with the expected prefix, that the last notice is the failure notice, and that both the message and the restart hint were shown. A close after two packets must fail at the file-info stage with its own wording. The listing test uses three files with limits 2 and 3 and checks the entry count and the cut flag.